When the magnifier is open over a vector page that is drawn on request, every pointer move draws the magnified part of the page right there in the paint, so the magnifier lags behind the pointer at high zoom. It should behave like the zoomed-in viewer does: show the fitted copy magnified at once, then turn sharp when the part has been drawn in the background. Small moves should then stay sharp without any new drawing. The viewer's own sharp part must survive while the magnifier is used, and the reverse.

Today the image keeps exactly one sharp part: fZoomed, which has arrived, plus fZoomWanted, fZoomCancel and fZoomWatcher for the one on its way. PaintCanvas passes InBackground down to paintPage. With that flag, a zoom past the reduced copy either paints from fZoomed, if it covers the part, or paints the scaled copy and calls requestPart. Without it, the part is drawn right in the paint. The magnifier's paint callback goes through paintPart, which calls PaintCanvas without InBackground, so each pointer move pays for a full draw.

I can't just switch the magnifier to InBackground. requestPart cancels whatever is on its way and replaces the wanted part, and fZoomed is a single slot. The viewer and the magnifier would keep dropping each other's requests and evicting each other's results. So I'll turn that state into a small PartSlot holding Have, Wanted, Cancel and Watcher, and keep two of them, fViewPart and fMagnifiedPart. requestPart takes the slot it works on. paintPage's bool becomes a PartRequest: a slot pointer, where null means draw at once, plus a margin.

The margin is for the magnifier. The part it asks for is widened by the magnifier's own size on each side and clipped to the frame, so the next moves still fall inside the part already drawn. I clamp the margin with expandedTo(0,0), because a default QSize is invalid (-1,-1) and would otherwise shrink the request. The viewer passes an empty margin and behaves as it does now. The magnifier gets its own public paint entry, and the shared tail that fills the uncovered client with fColor moves into a private paintCanvas, so both entries keep that fill.

partArrived now has to work out which slot the finished watcher belongs to, and ignore it if it belongs to neither, since a replaced watcher can still finish. A magnified arrival emits its own signal, MagnifiedPartDrawn, and does not call update() on the image widget. The magnifier repaints its own box when the advanced viewer hears that signal. I connect it in an override of SetLEADImage and keep the connection handle so I can disconnect it, because the previous image may already be destroyed. The destructor cancels both slots. The stale-page check at the top of paintPage clears both Haves, and MemoryUsed counts both images. DrawingPart stays tied to the view slot, and a matching query reports on the magnifier slot. The pan window keeps the synchronous paintPart, since it shows the whole page small.

The viewer test still needs a look to confirm it reaches the view slot through PaintCanvas with InBackground, which maps to fViewPart. The direct PaintDC path passes an empty request and draws at once as before.

The test should zoom the viewer in and wait for its PartDrawn, then open the magnifier and move to a point where the scaled copy differs from the sharp page. Right after the move, the magnifier should show something other than the directly drawn page, and a magnified part should be in progress. After MagnifiedPartDrawn and the update it triggers, the magnifier's pixels should equal the page painted directly plus its cross. A move of a few pixels should show the sharp result immediately, with nothing being drawn. Finally, repainting the viewer should start no new part and PartDrawn should have fired only once, which shows the viewer's part was not dropped.